Parts of the CliSiTef engine source don't match the project's formatter style. Short `case` labels sit on one line with their `return`. At least one function body is squeezed onto a single line. Several statements run past the column limit or wrap where the formatter wouldn't put the break. Running the formatter over the file therefore produces a lot of churn, which buries real edits in review noise. The source should look exactly as the formatter would leave it. Every message string, log text and piece of behaviour must stay the same.

The file holds the CliSiTef engine: `MensagemConfiguracao`, `MensagemErro`, `VerificarPresencaPinPad`, the `Configurar` and `IniciarFuncao` logging, the `CHQ` answer building and the finalisation routines. Functionally it is fine. The trouble is layout.

Two of the three switch tables mix two styles. Short cases are written as `case 1: return "...";` on one line. Longer cases, such as 12 and 13 in `MensagemConfiguracao` and -5 in `MensagemErro`, already put the `return` on its own line. `AtivarGP` is a one-line body with a `throw`. Some lines are longer than the others around them, which probably pushes them past the limit. Examples are the `FinalizarModoServico` signature and the `if (fDevolucao) Owner().DoExibeMsg(...)` statement. Other long expressions are wrapped at points the formatter wouldn't choose: the `GravaLog` concatenations, the `ParmsClient` append, the ternary filling `Respostas["517"]`, and the `DoExibeMsg(opmYesNo, ...) == mrYes` test.

The cause is probably that the code was formatted by hand, or under settings that allowed short case labels and short function bodies on a single line. The project's formatter configuration doesn't allow either. So any run of the formatter rewrites these regions.

I'm bringing the code in line with the formatter rather than changing the configuration to fit this file. The mixed case styles in this very file show that the configured style is the one already used in places. The same kind of reflow is due in the neighbouring sources too: the base class, where `OwnerOf` and `RecuperarTransacoesPendentes` wrap the same way, and the engine and component test files. I'll run the formatter across all of them at once instead of hand-editing, so the result is exactly what the tool produces and the next run is a no-op.

The main risk is accidentally changing text. The tests compare these strings exactly. `ConfigurationResults` checks the configuration messages, and `ParameterText` matches the `ConfiguraIntSiTefInterativoEx` trace line. The adjacent literal pieces in cases 12 and 13 must keep their split points and their spaces. Every `+` chain in `GravaLog` and `ParametrosConfiguracao` must keep its operands in the same order. The ternary for `Respostas["517"]` must keep both branches, with the `"1:"` and `"0:"` prefixes and the `CampoCheque` widths intact. The `DoExibeMsg` comparison against `mrYes` must still guard the `continue`. The accented Portuguese text must survive the formatter's byte handling.

Apart from this file, the changes in the other sources are reflow only. In the tests that means aggregate initialisers broken one field per line, long `EXPECT_EQ` calls re-wrapped, and string concatenations split. None of them should change any expected value.

No new test is needed, because nothing observable changes. The existing engine and component suites should still pass as they are. Their expected strings, such as the configuration messages and the `ParametrosAdicionais` trace, are only re-wrapped, not altered. The guard worth adding or keeping is a formatter check in dry-run mode over these sources that reports no differences. That check is what keeps the files in this shape.